Saving a free-text order rewrites its ticket line every time, even when nothing on the screen has changed. The line gets deleted and inserted again, so it takes a new row key. That looks like a real change to anything that compares stored rows or tracks the order's time stamp. A free-text order that is loaded and saved as it stands should leave its stored line exactly as it was. The line should still replace any earlier lines of the ticket, including those another form wrote.

Today SaveFreeTextItem runs a DELETE of every SOItems row for the ticket. It then opens an empty recordset, calls AddNew, writes the screen's columns, sets SoNo, ItemNo 1, the free-text Type, Qty 1 and the VAT rate, and calls Update. Even an unchanged save therefore throws away the old row and makes a new one with a fresh id, so the stored rows never match what was there before. The weighbridge entry is moving to a shared helper that writes rows onto the ticket's existing rows in order: it edits them in place, adds rows only when it runs out of existing ones, and deletes any left over. WriteOrderLines wraps that helper for SOItems, ordered by ItemNo and id, and numbers ItemNo itself. I'd rather use the same helper here than keep a second copy of the delete-and-insert logic. That keeps free-text and weighbridge saves consistent.

The callback writes the record columns, Type, Qty and VATRate. SoNo and ItemNo now come from the helper, so they drop out of this function. With a count of 1, the first existing line is reused and any extra lines from another form are still deleted, so the old promise that every earlier line goes still holds. The file needs the orderrow header. A test should load a free-text order, save it unchanged, and check that the line and its id stay the same. It should also check that a ticket holding several lines ends up with one.